When the device answers the hang-up with an error, the session still reports the link as closed, even though the satellite call may still be up and billed. It should end in the call's real state, and the user should be told to turn the device off.

The AT case "at: hang-up refused" expects the same final state lines as a clean hang-up (upThenDown) alongside the "Error during disconnect" line. So the dialer states that the link went down after the device replied ERROR to ATH0. A closed screen, or the quit, that relies on that report would drop the session as finished while the call could still be running. I want the refused hang-up to end in the dialer's current state, "established" followed by "status 2 1", and no "closed". The error line stays, and the driver raises a separate hang-up-unconfirmed signal. I am not faking a close. That would keep the lines tidy, but it would report something the device never confirmed.

Other code has to follow. The link keeper collects the dialer's lines and passes them on when the hang-up is unconfirmed. The app delegate shows an alert while its window exists. At quit it waits, with a time limit, for the kept links to go down. The table case should pin down the new final state lines. The cancel tests cover closing the screen and quitting, each with and without a refused hang-up.